Received data in the terminal lists is hard to read. Each chunk already stays on one list line, but carriage returns and line feeds show as the visible symbols ␍ and ␊. So "Hello World\n" does not read the way a terminal would show it, and the hex page is cluttered with "␊␍" between every byte. Line ends should show as nothing and a tab as a space. Other control characters should appear in a readable escaped form, because fonts have no glyph for them. 8-bit bytes should still show as one character each.

Today the byte-to-text conversion treats every byte as one 8-bit character and swaps control characters for their Unicode control-picture symbols. The old binder test pins this down with "AB\nCD\r" becoming "AB␊CD␍". The terminal dialog test expects the hex page to show "41 ␊␍42 ␊␍" for a datagram of "AB". Keeping each chunk on one line is right, but the symbols are noise. In particular, the hex view's byte separators end up as visible glyphs.

I'll change the mapping rather than split chunks on line ends. The header comment promises that a chunk is one line, and the list count follows from that. So CR and LF map to nothing, a tab maps to a single space, and any other control character, including 0x7f, becomes a literal \xHH escape. Bytes from 0x80 up still map to a single character, so "\xff\xe9" shows as ÿé. Escape sequences such as ESC[0m come out as "\x1b[0m", which is ugly but honest. Interpreting them is beyond this change. The header comment on the conversion needs rewriting to state the new rules.

The binder test becomes a small table of rows. Each row holds a name, some raw bytes and the expected text, and covers one case: CRLF inside a chunk, the hex page separators, a tab, other control characters and 8-bit bytes. The test first checks that the list count equals the number of rows, so each chunk stays one line. Then it compares each item, using the row name as the failure message. The dialog test's hex expectation becomes "41 42 ".